Only one end-to-end fixture can start both programs again after an end that left writes unfinished and then wait until the new start has settled each of those writes. Only that fixture can list the unfinished files straight from the database without changing the database's files. Other tests built on the shared both-programs base probably need the same restart-and-settle step and the same database read. They should get them from the base, with the same behaviour, instead of copying the code again.

Today the fixture's `startAgain` calls `killAt("")` and then does all the work itself. It reads the unfinished files through `unfinishedFiles`, which joins `track` with `writing_tracks`. It notes where the program log ends, calls `startBoth`, and waits up to 60s. The wait ends once every such file has a `settleUnfinishedWrites: ` line or a "was being written when the program stopped" line after that point in the log. `fromTheDatabase` opens a read-write connection and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That way, closing the last connection does not fold the log into the file outside what a power cut sees. A read-only connection is no good here, because it cannot take a log over after a cut.

I am moving the three pieces into `BothPrograms` as `startAndSettle`, `unfinishedFiles` and `fromTheDatabase`, and leaving `killAt("")` in the fixture's `startAgain` ahead of the call. The kill setup belongs to that fixture; settling does not. The fixture's `Strings` becomes `std::vector<std::string>` in the base. The `sqlite3.h` include moves with the code, and the comments move to the header. The behaviour has to stay exactly the same in these cases:
- Log text from before the restart does not count, because matching starts at `logFrom`.
- A fatal failure in `startBoth` returns at once.
- An empty list of unfinished files succeeds immediately.
- An open or prepare failure raises `ADD_FAILURE` with SQLite's message, and the read loop is skipped when no statement was prepared.

I still need to check that the base file already has `kvtest::waitUntil` and the `60s` literal available. The test that pins this down is the existing fixture's own run. Its restarts must still wait for every unfinished write and must still leave the database's files alone when it reads them, now through the shared helpers.